Many test files each define their own ReadBytes and WriteBytes helpers, and several build sample-data paths from the KOVALT_TEST_DATA environment variable by hand. The copies have drifted apart: some fail with qFatal, some use QVERIFY, and one ignores write errors. The tests should share one set of file and test-data helpers so they behave consistently.

This test file has a private ReadBytes in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. The same function appears almost word for word in the other test files, and several of those also carry a WriteBytes. The WriteBytes copies differ in how they fail. Some call qFatal. One uses QVERIFY/QCOMPARE, which only returns from the helper itself and not from the test. Another doesn't check the write at all. Data paths are likewise concatenated from qEnvironmentVariable("KOVALT_TEST_DATA") or qgetenv("KOVALT_TEST_DATA"), with the slash placed the same way each time. I'm putting all of this in a shared support header, "support/testfiles.h", which every test includes, and I'm deleting the local copies.

Here I drop ReadBytes and add the include. The read semantics have to stay identical, meaning an empty array when the open fails, because callers compare that result directly. This file also picks up the move of gradientpanel, icons and tilewidgets from modules/ to tiles/, while modulelist stays in modules/. The build include paths probably need to expose support/ to every test target. A leftover local definition would make the shared helper ambiguous to call, so none can remain. The existing tests cover the behavior. A test should still pin down that a path resolved through TestData points at the same sample file the old concatenation did.